After a report drawing is made, the on-screen chart should look exactly as it did before. Today, once the screen's dark look returns, the next replot can still show traces of the paper look, because restoring the theme undoes other settings that were put back.

reportDrawing switches the chart to the light look to paint the picture, then puts the screen state back. It restores the legend font, refreshes the legend, sets the ranges and cursor visibility, and only then reapplies the dark or light theme. The theme setters probably touch some of those same things, such as the legend font or its entries, axis ranges, or cursor items. Whatever they reset overwrites the values just restored, so the next full replot differs from the screen before the report. The existing checks on ranges, legend item count and legend rect do not catch this, because they look at state and not at pixels.

The fix is to reapply the theme first, then restore cursor visibility, ranges, legend font and the legend refresh on top. That way the theme is a base layer and the saved settings win. updateLayout stays last so clicks find the screen layout. The test should replot after reportDrawing and compare the grab with the dark image taken before. That reference grab needs a legendRefresh first, so it matches what the restore's refresh lists.